The code and tests do not follow one formatting style. Some long lines run past the column limit. Short functions and if/else chains are crammed onto single lines. The access specifier in the test fixture is indented inconsistently. The tree should match the project's formatter output so that later edits produce clean, minimal diffs. No behaviour should change.

The shared test header has several formatting problems. `protected:` in `ScenarioTest` sits at column zero. The `kCastles` literal keeps its continuation lines aligned under the opening quote, which pushes its longest rows past the column limit. `basicScenario()` is a one-line function body. The reader and the other test files have the same kinds of issues: one-line if/else chains in `readKeyword`, `yesNo` and the language switch, single-line `for` bodies, and EXPECT_EQ calls that overrun the limit. Nothing here is a logic problem. These files are probably just out of step with the formatter configuration.

I'd rather run the formatter across the affected files than fix each place by hand. That is the only way the result will match what it produces on the next save, and it avoids a second churn later. The edits must be purely whitespace and line breaks. String contents, such as the castle rows with their Japanese names and the byte-count comments beside the house-name cases, must stay byte-identical, or the tests would measure something different. Trailing comments that get realigned still need a glance to confirm they sit next to the right assertion. No new test is needed. The existing suite passing unchanged is the check that only layout moved.